The error messages shown when writing output files are hard-coded Turkish strings, so a translated build cannot localize them. This covers messages such as "file could not be written" and "is a folder". Separately, the CSV point-table export always starts with the column header. Callers need a way to put their own leading line above that header, for example a description of the curve. The existing export behaviour must stay the same for callers that do not want this.

Right now `failure()` in the point-table export builds its message with a plain `QString("\"%1\" dosyası yazılamadı: %2")`. The same pattern appears in the picture and animation writers. `TSafeFile::Open` sets its "bir klasör" reason as a string literal too. None of these go through Qt's translation system, so no translator can reach them. I want one shared context, "TOutputFile", so the same "could not be written" text is translated once and reused everywhere. These are free functions and plain methods, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` and include `<QCoreApplication>` in each file. I'll keep the Turkish source text unchanged so existing translation lookups stay consistent. While I'm touching the includes, I'll put them in alphabetical order.

For the export, `ExportPointTable` seeds the first piece with `PointTableHeader(TPointTableFormat::Csv)`. I'll add a `firstLine` std::string parameter and prepend it to that header. The caller is responsible for including its own newline. An empty string reproduces the current output exactly. The declaration in the header needs the new parameter, and probably a default of empty so existing callers still compile; I need to check those callers. A test should confirm two things. An empty firstLine writes a file byte-identical to today's output. A non-empty firstLine appears before the header, and the rows after it are unchanged.